After a seek in a file whose edit list has several parts, sample times come out wrong. For example, a seek into the second part's lead-in shows that part too early or late and its sound misplaced. Stream times should count from the position the track was seeked to, so pictures and sound land where the movie's time line puts them.

The source stream's FillBuffer sets the first sample's time from the placement. It takes the part's offset from the sample's start, plus how far the part's shown position lies past m_rtStart. m_rtStart is the stream's own start, and it probably does not match where the demuxer actually put the track after SetPosition. The key-frame snap can land the reader inside a later part's lead-in, so the delay before that part is measured against the wrong origin. The demuxer is what knows where each track was positioned. So I want PlayedSpan to remember it, in 100-ns units, set in SetPosition from ms * 10000 for each placed track. Place will hand it out on PlmPlacement, and FillBuffer will use placed.since in place of m_rtStart. It stays 0 until a seek.

A track that is not placed keeps its old value, and the jump path stays as it is. The test should open a two-part file, seek to 0.8 s, and check the result. The second part should play whole, its pictures matching the clip's frames from index 8, spaced by the picture time starting 0.2 s in. Roughly 0.8 s of sound should play.